When the same question's note is edited on two devices, sync keeps the later text and the other one is gone from the user's view, even though the store may keep it. A user who wrote something useful on the other device has no way to read it again or get it back. The note editor should offer a way to see the texts sync set aside for that question, newest first, and to put one back into the editor. Putting it back should not save anything until the user submits. A note sync never touched should show no such option.

Today the practice screen's note flow is simple. Tapping the record button on a question opens the note editor, titled "我的笔记". The user types, and submitting writes the text into userNote in tQue. The existing test covers a long note: the 200-character notice, the whole text saved, and the editor closing. Nothing in the screen looks at what sync did to the note. When two devices disagree, the losing text only ends up in the sync side. The store-level tests suggest it is kept per subject and question through settle and read back by noteHistory, newest first.

The missing piece is surfacing that history in the UI. The editor's footer is the natural place. It already holds the submit button, so I add a secondary "笔记历史" button below it and make the footer taller when the button is there. The button appears only when offersHistory() is true, which probably means the store holds versions for this question. The test needs a way to get at it, so the editor exposes historyBtn(), and that returns null when there is no history. If the history could not be read at all, the button shows the notice "笔记历史暂时无法读取，请稍后再试" instead of failing quietly.

Tapping the button pushes a new list screen, NoteHistoryViewController, titled "笔记历史". Each row is one set-aside text, latest first. Choosing a row asks for confirmation with "编辑框中的笔记会换成这一条，按“提交”后保存". Confirming hands the text back through a callback that sets the editor's text view, and the screen pops back to the editor. I hold the editor in a QPointer inside that callback so a closed editor is not touched. I chose not to write the note directly from the history screen. Writing it there would skip the editor's own checks, such as the length warning, and would save something the user never confirmed with 提交. Routing the text back into the editor keeps one saving path.

There are some edge cases. A question with a current userNote from another device still shows that note in the editor until the user picks an old version, so the confirmation has to make clear that the editor text gets replaced. Several versions must be ordered by when sync set them aside, not by the note's own timestamp. The fixture in the test has two entries whose set-aside times differ in the same direction as their note times, so it does not tell the two orders apart. That ordering is pinned in the store test instead.

For testing, I extend the long-note test so it expects no history button, since sync never touched that note. Then I add a new test. It seeds userNote with another device's text and settles two set-aside versions through m_session->store(). It opens the editor, taps the history button, and checks the title, that there is a second row, and that row 0's accessible name is the newer text. It picks that row, confirms with alert button 1, and checks that the editor now shows that text. It also checks that the database still holds "另一台设备的笔记", because nothing is saved before submit. After submit and "保存成功", the database holds the restored text. When ORVANE_SCREENSHOT_DIR is set, it also saves a screenshot.

The test file needs TableView.h for cellAt, UserStore.h for the settle call with its NoteVersion-shaped initializers, and the new controller's header. I still need to check that settle's argument order matches how it is used here.